When a phone is found through the system's DNS service, nothing records it in the trace output. That makes it hard to tell which discovery path found a phone, and at which address and session port. Debug tracing should report each phone this back-end resolves, in the same way the other discovery paths report theirs.

DnsSdSystemRun reports each resolved peer while holding reportMutex. It loops over the peers, stops if the listener, the running flag or running->load() says to stop, and calls listener->OnPhoneFound with the peer address and the session port as separate arguments. No trace line is written. The library back-end and the announcement path are getting debug traces under the "discovery" component, so this path should match them. That way a trace reader can tell the three sources apart.

I want the trace to show the address the phone is actually reached at. So I copy peers[i] into a local SocketAddress, set its port to port, and format that with ToString. I leave peers[i] itself unchanged, because OnPhoneFound still takes the address and port separately. The copy and the string formatting run only when Trace::Wants(TraceLevel::kDebug) is true, so at normal levels there is no extra work inside the mutex. I put the trace after the running check, so a stopped run emits nothing. A test should confirm that OnPhoneFound receives the same arguments as before. If there is a trace sink for tests, it should also check that one debug line per peer appears, carrying the port.